Three start-up tests (unusable high-score file, launch from another folder, missing audio device) decide the game "started" only because it had not exited within 1.5 seconds. That proves nothing if start-up is just slow, and it passes for a program that hangs before drawing anything. On a slow or sanitized build, a game that would have failed a moment later still passes. These tests should instead confirm that the game actually puts its first frame on screen. A run that exits first, or never gets there within a generous limit, should fail.

Today each of these tests calls RunProgram with a 1.5-second window and asserts that run.exited is false. That only shows that the process did not exit normally in that window. A crash at 1.6 seconds, or a hang in loading before any drawing, looks the same as success. The audio test also checks that the errors contain "without sound" and exactly one newline, so it depends on stderr being captured whatever way the run ends.

I want a positive signal instead of a timeout. The game should not need a test-only hook, so I use a small preloaded probe library. It writes a marker file when the first frame is flipped, and I pass the marker's path through ROCKJAW_FIRST_FLIP. The helper ReachesFirstFrame polls for that file every few milliseconds while the child is alive. When the file appears it kills the child and returns true. It returns false if the child exits first or the deadline passes, and it fills a ProcessResult with the status and stderr either way. Because the probe is not sanitized, ASan must be told not to check link order, and that setting has to be added to the existing ASAN_OPTIONS without replacing them. The caller's extra environment, such as SDL_AUDIODRIVER, still goes through.

With a real success signal I can give a generous 20-second limit without slowing passing runs. The tests now expect true from ReachesFirstFrame and keep the status and stderr message for diagnosis. The audio test's stderr checks still apply, since ProcessResult.errors is read in every path. The build also needs to produce the probe and define ROCKJAW_FIRST_FLIP_PROBE for the test binary. I still need to check that.